Recording is lost for good when a line's call is not streaming at the moment its recording is saved or reset. If the call is on hold or still resuming, the recording stops and never starts again once the audio runs. A reset that comes while a recording is still waiting to begin also drops that pending recording. Separately, microphone and speaker volumes and gain control set before the engine starts are thrown away, although mutes set at that time are kept. Recording should go on across a save or reset whatever state the call is in. Volume and gain settings made while stopped should take effect when the engine starts, and setting them should still report that the engine is not started.

Today SaveRecording and ResetRecording each stop the line's recording and then restart it inline. The restart happens only if the call exists and its state is StreamsRunning. In every other state, such as paused, pausing or resuming, the restart is skipped. Because stopRecordingOf clears wantRecording, nothing is left to pick the recording up later. ResetRecording also decides whether to restart from l.recording alone. When a recording was only wanted because the call was not running yet, stopRecordingOf clears that wish and the reset quietly cancels it.

I will move the restart into a helper on Impl, resumeRecordingOf. It does nothing if the line has no call. If the call is in StreamsRunning, it calls startRecording and sets recording. Otherwise it sets wantRecording so the deferred path takes over. I still need to check that the call-state handler actually starts recording when wantRecording is set and the streams run again, since that is where the wish gets consumed. Sharing one helper also keeps the two copies of the restart logic from drifting apart. In ResetRecording, "was recording" will mean recording or wantRecording. SaveRecording can keep testing only l.recording, because when only wantRecording is set it never calls stopRecordingOf, so the wish survives the save untouched.

For the volumes, SetMicVolume and SetSpeakerVolume currently return before storing anything when the engine is not started. The mutes already work the other way: the value is kept and the caller is told False. I will validate the value first, so a bad value still reports InvalidValue even while stopped. Then I store it, then fail on checkStarted, and only call applyGains once started. AgcOn gets the same order: it records agc = true before the started check. The start path then has to hand micVolume, speakerVolume and agc to the library. I need to look at that path to confirm it calls applyGains and enables AGC from the stored flag. AgcOff should probably follow the same pattern so that switching it off while stopped also sticks.

To let tests see what the library really received, I will add read-only accessors on the engine. These are whether AGC is enabled in the core, and the core's mic and playback gain in dB. Each one returns false or 0 when there is no core, so asking while offline stays harmless. These accessors report the library's state, not the engine's stored values, and that distinction is exactly what the tests need to check.

There are a few edge cases. A save or reset on a line whose call has ended should not leave a stale wantRecording behind, and the helper returns early when there is no call. If the call ends while a wish is pending, the teardown probably clears it. That is worth checking in the call-end handling, and the new discardRecording for fresh calls also resets both flags. A second save while the call is still on hold should also leave the wish in place rather than lose it.

Tests should cover several cases. Saving during hold and then resuming should show recording continuing into a fresh part. Resetting while a recording is pending should still start it once the streams run. Setting volumes or AGC before start should return False with the not-started code, and after start the gain accessors and the AGC accessor should reflect the stored settings. Out-of-range values should give InvalidValue whether or not the engine is started.